Two benchmark helpers each carry their own copy of the message-loop probe that decides whether a turn did real work. The copies can drift apart and give different readings. One shared definition of a busy turn is wanted, so every benchmark measures the message thread by the same rule.

In `BusyTurns::turn` I post a mark with `callAsync` and record wall-clock and thread-CPU time around `runDispatchLoopUntil (0)`. The turn counts only if the gap before the mark or the gap after it is over 50 microseconds. When it counts, I add the thread CPU time to `cpu` and update `longest`. `MessageThreadTime::turn` holds the same block almost word for word and also adds the wall time. Two copies of a measuring rule will drift apart sooner or later. The shared bench header already provides `threadSeconds`, so it is the right place for a single `turnMessageLoop` that returns whether the turn was busy, plus its wall and CPU times.

Here I only need `t.cpu`. The wall figure goes unused in this file, and that is fine. The condition has to stay the exact inverse of the old one. A turn is idle only when both gaps are at or under the probe, which keeps the boundary where it was. The helper must include `juce_events` itself. A test should confirm that an empty loop adds nothing and that a posted heavy message is counted.